The input alias guard hands back its input buses as a pointer to const, but the process data copy it feeds expects a plain mutable pointer. So the plugin's process callback has to cast the const away. The guard should return a pointer that can be assigned directly, with no cast.

Today `InputAliasGuard::protect` and its helper `protectAs` return `const AudioBusBuffers*`. `ProcessData::inputs` is a non-const `AudioBusBuffers*`, so `UtilityPlugin::process` wraps the result in a `const_cast` before storing it in `walked.inputs`. The const buys nothing, because the type cannot carry it into `ProcessData`. All it does is force a cast that would quietly hide a real constness mistake if one ever crept in. Both return paths can already yield a mutable pointer. The early return passes `data.inputs` through, and that pointer is only const at the top level inside the const `ProcessData`. The shadowed buses live in the guard's own storage, and `protect` is a non-const member.

So I am dropping const from the return type of both functions, in the declarations and the definitions, and deleting the cast at the call site. Behaviour does not change. Existing tests that feed aliased input and output buffers and check that the walk still reads the copies should keep passing. The real check is that the call site now compiles without the cast.